The driver's header says only that a script stopped at its bounds has its state dropped and gets reloaded by the next job. It says nothing of scripts that fail a phase for other causes. Whatever the cause, a failed phase should fail its job, and the next job should start from a freshly loaded script. The documentation should state this.

The file-level comment covers only the bounded case: the phase fails with the bound's text first, then state and job are dropped so the next job loads afresh. The comment on AddJobError is shorter still. It says the job's error text is added to a failure's and that "a state past its bounds goes". A reader could take this to mean an ordinary runtime error keeps the Lua state for the next job. That would carry along whatever globals the failed phase had half set. I want the documented rule to be general. Any phase failure fails its job, and the next job's phase 1 reloads the script and runs it. The bounded case is the stricter one, because its state and job go at once instead of waiting for the next phase 1.

I am rewording both comments, not splitting the rule between AddJobError and DropBoundedState. It is one rule, with the bound as a special timing. I still need to check that the driver's code actually reloads on every failure, not only after DropBoundedState. A test should pin this down. It would run a script that sets a global and then errors in a later phase, and check that the next job's phase 1 sees a fresh state. A second case would hit a time bound and check that the state is gone right away.